On the fitness radar chart, the three level names sit right of the upward spoke and are drawn over the polygon. The polygon's outline and the filled area run straight through the text, so the labels are hard to read. They should stay where they are but be legible over whatever the polygon draws beneath them.

In paintRadar, after the polygon and its point markers are drawn, a dark grey pen is set and a loop draws each entry of kLevelNames at cx + 4 and a height derived from cy and the level index. Nothing sits between the text and the polygon, so outline strokes and fill show through the glyphs. I'd rather not move the labels, because their spot beside the spoke marks which ring they name. I'll put a semi-transparent white rectangle behind each one instead. The rectangle should come from the painter's QFontMetrics so it fits the real text: it starts at the ascent above the baseline, is ascent plus descent tall, and is horizontalAdvance wide with one pixel of padding on each side.

Each rectangle needs NoPen and a light brush, and the text pen has to be set again before drawText. The brush stays set after the loop, but painter.restore() follows, so nothing leaks out. A test, or a render check, should confirm that the label boxes cover the text and that the polygon no longer shows through it.